Capture devices decide by themselves how much audio they record at a time, and the interface's comments promise each device a thread of its own. Owners therefore get uneven wake-ups: each filled buffer can arrive separately. A handler that acts on every second buffer, such as the level needles, then loses its steady rhythm. The owner should be able to tell the device at open time how much to record in one go, as a whole number of its buffers. The buffers from one such period should come back together, with one wake-up on each side.

Today the wave-in layer's header says a device records on a thread of its own, and that Close() stops that thread before returning. WaveInDriver::Open takes the device index, the format and the receiver, and nothing about how much the device should capture per wake-up. Each backend picks its own granularity. The engine-backed device probably reads its stream in chunks that have nothing to do with the owner's buffers. So two buffers can arrive on two separate wake-ups, and the needles, which update on every second GotData, jitter. The owner knows its buffer size and count; the device doesn't. The natural fix is for the owner to pass the period in bytes to Open.

I'll add a std::int32_t period argument to Open, placed before the receiver. The comment will say it is whole buffers of the owner's, so that the buffers one period fills are returned together. I'm also loosening the header: the engine device will now read on the owner's thread, so "a thread of its own" and "stops its thread" become simply "nothing is posted after Close()". Every implementation of Open has to follow: NoWaveInDriver here, the engine driver, the loop driver and the fake driver in the tests.

In WaveInRecorder::StartRecord I'll compute the period as bufferSize_ rounded down to whole frames of blockAlign, times min(bufferCount_, 2). A single-buffer setup then gets a period of exactly that buffer instead of asking for more than exists, and an odd buffer size still yields whole frames. The recorder tests should pin three things: the default case is twice the buffer, the frame-rounded odd size gives twice the rounded buffer, and a count of one gives one buffer. The fake driver should record the value it was asked for.